The test that checks every record kind reads back from its JSON line still covers only the old shapes. Check findings are a rule plus one free-text string, the leak check's memory record has heap readings only, and the fuzzing run's records have no entry at all. The test should cover each kind the fuzzer now writes, the handle readings of the leak check, and findings broken into structured parts, so that any field that fails to round-trip through JSON is caught.

The round-trip test builds one instance of every Record alternative, turns each into JSON with recordToJson and reads it back. Today its MemoryRecord carries only the heap readings. Its failed CheckRecord has findings of the form rule plus text, such as "at event 4: SD". The record types now change. CheckFinding drops text and gains times, step, event, command, message and replay. MemoryRecord gains a handles vector. FuzzRecord, FuzzFindingRecord, ShrunkRecord and FuzzedRecord join the variant. The test has to grow with them, or the new fields go unexercised.

The real risk is the optional fields. Their fieldsOf entries skip a value when it is empty or zero: times, step, event, command, replay, and seconds when fails is false. Each skipped field must still read back to its default. So I want findings that use both sides of those conditions. One finding has a rule, an event, a command and a replay. One has no rule and only a message. A scripted finding has times and a named step but no event.

For the fuzz records I want FuzzFindingRecord with fails true, carrying a nested BreachRecord. I want ShrunkRecord with a multi-line scenario and a file. I want FuzzRecord with a non-zero seconds, and FuzzedRecord with found set. Other tests that build CheckFinding with text probably need the same update.